The window base class has a dozen message handlers (close, destroy, mouse wheel, hover, char, key down, focus changes, button up/down, mouse move, custom messages) that do nothing except pass the message on. Each one spells out the same two lines, and they are spread among the handlers that do real work, such as OnNcActivate, OnGetMinMaxInfo and OnSize. That makes the file harder to read and makes it easy to miss which handlers actually act. I want the pass-through behaviour written once and those handlers grouped together. What every handler returns, and how it dispatches, must stay exactly as it is now.

Right now every pass-through handler in WindowImplBase sets bHandled to FALSE and returns 0, leaving the message to the paint manager and the default procedure. OnClose, OnDestroy, OnMouseWheel, OnMouseHover and OnChar sit between handlers with real bodies, like OnNcActivate, OnGetMinMaxInfo and OnSize. OnKeyDown through HandleCustomMessage already sit together after OnCreate, but each still repeats the same two statements. There is no bug here, only noise: a reader has to check each body to see that it does nothing.

I'll add a small helper in the file's anonymous namespace, next to SkinStyle. It takes the BOOL reference, sets it to FALSE and returns 0. A free function with internal linkage fits better than a new protected member. The pattern is only an implementation detail of this file, and keeping it out of the class means the header and any subclasses don't change. Each trivial handler then becomes a single return of that helper. I'll also move the five scattered ones down beside OnKeyDown and the rest under one short comment, so the trivial handlers form one block and the real ones are left on their own.

I'm not going further and dropping these handlers or routing the messages around them. They are virtual entry points that subclasses may override, and the message dispatch probably calls them by name. Their signatures and the fact that they exist both stay. Moving where they are defined in the .cpp doesn't affect declaration order or the vtable, which the header decides, so dispatch is unchanged.

OnSize needs care. It does real work first, reshaping the window region when there is a round corner and the window isn't iconic, and only then sets bHandled to FALSE and returns 0. Its tail currently runs straight into the opening of OnChar. When I take OnChar out of that spot, I have to keep OnSize's own closing statements and brace and cut only OnChar's signature and its copy of the body. I'll leave those trailing lines in OnSize written out as they are, because it isn't a pure pass-through handler. OnNcActivate, which sets bHandled to FALSE only when the window is iconic, also stays as it is. OnCreate and MessageHandler keep their own return values.

The helper must return LRESULT 0 exactly, not FALSE cast some other way, so callers that look at the result see no difference. Nothing outside this file should need to change for this part. The same kind of clean-up is going on in the controls and layouts, folding repeated interface checks and boolean attributes into shared helpers, but those are separate edits that only share the intent.

A test should call each of OnClose, OnDestroy, OnMouseWheel, OnMouseHover, OnChar, OnKeyDown, OnKillFocus, OnSetFocus, OnLButtonDown, OnLButtonUp, OnMouseMove and HandleCustomMessage with bHandled set to TRUE. It should check that each returns 0 and leaves bHandled FALSE. It should also check that OnSize still clears bHandled after resizing, both with and without a round corner. Finally, a subclass overriding one of these handlers should still be reached through normal message dispatch.